The missing-pictures window still names its widgets and handlers after form-designer defaults: SG4, Label_10_1, BitBtn1/2/3, and handlers such as BitBtn1Click and FormShow. Nobody can tell which button saves, prints or closes without reading comments. The window also reaches everything through the main form, including running its save and print commands, while the tools page and print dialog now take the open base's session and the page frame. The window should follow that same pattern and use readable names. Its visible behaviour, object names and printout must stay as they are.

Today MissingPicturesWindow takes only a TForm1 and keeps it as m_form. The save and print buttons are wired through m_form.runCommand, and the close button calls its handler directly. The table is SG4, the count label is Label_10_1, and the three picture buttons are BitBtn3 (save), BitBtn1 (print) and BitBtn2 (close). Their handlers are BitBtn3Click, BitBtn1Click and BitBtn2Click, plus FormShow, which showEvent calls for non-spontaneous shows. The only hint of what each button does is a trailing comment in the header. Alongside this, ToolsPage and PrintDialog are moving to constructors that take BaseSession, PageFrame and TForm1. This window is left as the odd one out.

My plan is to give the constructor the same three references and store m_session and m_frame next to m_form. Commands then run through m_frame.runCommand instead of m_form.runCommand. I keep m_form, because it is still the parent widget and onPrintList still reads m_form.windowTitle() for the base name above the printout. m_session is not used in the code I am touching yet. I store it anyway so the window matches its siblings, and because the save path will probably want it later. Passing only the frame is the obvious alternative, but that would leave this window with a different constructor shape from PrintDialog and ToolsPage for no gain.

For the renames, the members become grid, countLabel, saveButton, printButton and closeButton. The handlers become onShown, onPrintList, onCloseList and onSaveList. The local list in the print routine becomes missing, so it no longer reads like a type name. I deliberately leave the object names set through setObjectName and pictureButton untouched: "SG4", "Label_10_1", "BitBtn3" and the others. Something may look widgets up by those names, so I can't assume they are free to change. To keep the two naming schemes connected, I add a small table to the header's comment that maps each object name to its member.

Behaviour stays put. setList still fills the model, writes the count into the label, and shows the print and save buttons only when the row count is above zero. onShown still re-reads the count from the label with toInt(&ok) and shows the buttons only if parsing succeeds and the count is positive. It also still sets the tooltips and emits listShown. The close button still just hides the window without going through the frame's command wrapper. I keep that distinction exactly as it is.

The members are public, so other code that reads SG4, Label_10_1 or the BitBtn fields, or calls FormShow or the Click handlers, has to move to the new names. Whoever constructs MissingPicturesWindow must now pass the session and frame. That is probably the tools page, since it now holds m_session and m_frame itself, but I still need to check every construction site and any external references to the old members.

A test should check three things. First, after setList with an empty list the save and print buttons are hidden and the label reads "0". Second, with a non-empty list both buttons show and the label shows the count. Third, the object names "SG4", "Label_10_1", "BitBtn1", "BitBtn2" and "BitBtn3" are still found via findChild. It should also confirm that clicking close hides the window, and that save and print go through the frame's command runner rather than the form's.